In the character creation window, some centred elements render wrong. Progress bars come out narrower than intended. The wrapped failure reason on the failure screen can show only one line of height, which cuts off the rest of the message. The explanatory text on the reveal screen has the same problem. Each should use its intended width, and wrapped text should show every line, still centred.

The `bar` helper sets only a maximum width and a fixed height of 6. When such a bar is added to a column with horizontal centring, the layout gives it its size hint, not the maximum, so it shrinks. Giving it a fixed size of maxWidth by 6 makes it exactly as wide as allowed wherever it is placed. I'll leave a short comment saying why, because the maximum-width version looks correct at first glance. The failure reason label in `buildFailure` and the text label in `buildReveal` have a similar problem. Each gets a maximum width (520 and 500) and is added with Qt::AlignHCenter. A word-wrapped QLabel aligned inside a layout gets its height from a size hint that does not account for the width it actually receives, so it ends up one line tall and the rest of the text is clipped.

Setting a fixed width on the labels would also work, but it would hard-code the width. I'd rather add them at full column width with no alignment. Horizontal contents margins (60 on each side for the reason, 70 for the reveal text) keep the lines within roughly the old width. This relies on `secondary` already centring the text inside the label, which I should confirm. A test should check that a long failure reason makes the label taller than one line, and that a bar's width equals maxWidth.